When a replay script selects text and then types, the typed text does not replace the selection, although in a freshly started editor it does. Replays should start from the same settings a new editor has, so that scripts behave as a user would expect. The script help should also say what those starting settings are.

Today ReplayFile calls ResetCommandState before it opens the document. That probably clears the command flags without applying the preference defaults, so typing-replaces is off during a replay even though a fresh editor starts with it on. A script that selects three characters and types X therefore does not get "Xdef". I don't want to change ResetCommandState itself, because other callers may rely on its bare reset. Instead I'll add a small ResetReplayState in the script code. It calls ResetCommandState and then ApplySettingsToCommands, which means including state_file.h. ReplayFile then calls the new function, and the header says what it sets up.

A "set" line in the script still has to override the defaults, so the new state must be applied before the script runs. The help text for "set" should say that typing-replaces starts on and the others start off. Tests should pin down both cases. With the defaults, select_char_right 3 then type X gives "Xdef". After "set typing-replaces off", typing inserts at the start of the block instead of replacing it. An end-to-end -e replay on a file should also show the default holds.